Payment amounts typed on the event command line (payment and payment-change events) are read only partly today. A clerk who writes "1.500,50" gets an event registered at SEFAZ for a different amount, with no warning. The tool should accept amounts the way people write them here: "1.500,50", "1500,50" or "1500.50", with at most two decimals. Anything it cannot read whole, such as "abc", "1,500.50", "1.500", "15,5,0" or "1500.505", should be refused, naming the value, with nothing sent.

Right now `pagamento` takes the amount as a string and converts it with `std::strtod`. That conversion stops at the first character it does not understand and keeps the prefix it read. So "1.500,50" becomes 1.5 and "1,500.50" becomes 1, and either one lands in `vContrato` and in the component's `vComp`, which is then signed and sent. The cause is accepting a partial parse. No error path exists, because `detalhe` can only answer "doesn't fit the usage".

I will parse the amount strictly into integer cents and reject anything left over, rather than swapping commas for dots or depending on a locale. Both of those would still guess at ambiguous input. With a comma, the part after it is the decimals and the part before may carry dot thousands marks: the first group has at most three digits and every later group exactly three. Without a comma, a single dot is the decimal point with at most two decimals. That makes "1.500" a refusal, not a guess between 1.5 and 1500. "15,5,0" fails because its decimals are not all digits. I cap the integer part at 13 digits so `std::stoll` cannot overflow, and I divide by 100 only at the end.

`pagamento` will take the parsed double. `detalhe` gains an `erro` output that is filled with "Valor inválido: "…" (use 1.500,50, 1500,50 ou 1500.50). Nada foi enviado." Its caller probably needs a look so that it prints that message and exits with 2 instead of the usage text. The test should check three things. A payment event given "1.500,50" produces `<vComp>1500.50</vComp>` and `<vContrato>1500.50</vContrato>` in its XML. Each bad value on a 110118 event returns 2 and names the value. The count of MDFeRecepcaoEvento requests stays the same across those attempts.